TFMain holds every piece of the diagram as its own member: the client area, the memory and register grids and the remarks memo. It also keeps its own row-selection flag. That makes the main window a grab bag. The diagram's widgets should belong to one owner that TFMain refers to, so the window code stays small and the enlarged-view logic has one home.

Right now FitToScreen looks through the direct child widgets of the client_ member, skipping the toolbar and any hidden child. It unites their geometries into the used extent. It then sets client_'s minimum size from the wider of that extent and the toolbar. The toolbar only counts when it plus kAssumedFrameWidth fits the screen width. The height is used.bottom() plus 8. Other TFMain code also reaches into widget members directly: gridSpeicher_, gridRegister_ and memoRemark_. It checks IsEnlargedView and juggles selectingRow_. I am moving all of that behind diagram_, an object that owns the diagram's widgets.

In this function only the access path changes. It goes to diagram_->client for both the child search and setMinimumSize, and the sizing logic stays exactly as it is. Everywhere else has to change together. The zoom code applies to diagram_->client. Grid and memo uses go through diagram_. Row selection moves to diagram_->SelectRow. Storage and register access moves to Units(). The TFMain members and RemarkWindowClosed go away. A test should check that the minimum client size after FitToScreen stays the same with the toolbar both fitting and not fitting.